Failure messages, observer notes and VPD problem lines each reach the user as strings worded at the point where they arise. That scatters the wording and makes it hard to keep consistent or check. All user-visible text should be worded in one place, while output and exit statuses stay as they are today.

Today the test fixture's helper catches a `failure` and copies `e.what()` into the caller's message before returning `e.status()`. The `notes` observer in the bound-driver test overrides `note(const std::string&)` and records the text it receives. Both depend on the text being fixed when the failure or notice is created. Once observers get a structured notice, and failures leave their wording to a shared renderer, this test file has to follow suit. The fixture will get its text through `message_of(e)`, and the observer will override `notify(const notice&)` and store `notice_text(n)`. That way the tests compare the same rendered text the program prints, not a string that might drift from it.

I could keep `what()` as the rendering point. But then each throw site still words its own message, which is exactly what I want to centralise. The front end, the identity-run path and the VPD renderer probably need the same switch, along with problems rendered through `vpd_problem_text` and the JSON status taken from `exit_status_of(r.verdict())`. The tests should pin that the existing expected strings come out unchanged. In particular, the bound-driver test should still see the port-reset warning before the change is applied.